The team chat log slows the program down as an evening goes on. Every incoming line is laid out and painted immediately, and the whole log is kept as a rich text document. That costs memory, and it costs repaint work on the main thread, which is the same thread that relays game traffic. A busy channel can stall the relay.

The log should keep its behaviour: read-only text, mouse selection with double-click selecting a word, copy, the context menu, paste-server and sound, and typing handing focus to the entry line. It should also stay cheap in memory however long it grows, and catch up with bursts of new lines a few times a second rather than once per line.

Today CChatLogEdit derives from QPlainTextEdit. AppendLine replaces CR LF with LF, calls appendPlainText, and moves the scroll bar to its maximum. That means each line lands in a QTextDocument and triggers a layout and scroll at once. The editor also carries machinery it never uses. Undo is already switched off to save memory, and canInsertFromMimeData and insertFromMimeData are overridden only to stop pasted or dropped text from getting in. Most of the class is spent fighting the editor it is built on.

The cost comes from the document model and the per-append update. A text document holds formatting blocks for every line ever received. Appending also forces layout and a scroll-bar jump on each call, on the thread the relay needs. Tuning QPlainTextEdit further, for example by batching appends, would still leave the whole document in memory and its layout in charge. I'd rather own the model. I'll derive from QAbstractScrollArea, keep the lines as a QStringList, and lay out with QTextLayout only the lines from the scroll position down to the bottom of the viewport. The result goes in a cached vector of shown lines. That cache is thrown away when the scroll value, size, font or visible lines change. AppendLine then only appends the split strings and starts a single-shot timer, so a burst of lines costs one refresh rather than one per line. PrependText and setPlainText should share the same splitting of CR LF and LF.

Dropping the editor means rebuilding what it gave for free. I need to bring back:
- a paint event that fills its own background, since the viewport is opaque;
- a resize event and a change event for font and palette;
- mouse press, move, release and double-click for selection, where a double click selects a word;
- selection state as an anchor and a cursor Position (line and column) with defaulted ordering, so that "from" and "to" can come in either order;
- selectedText and toPlainText joined with LF;
- selectAll, clearSelection and setSelection, so tests and the context menu can drive selection without a QTextCursor.

Focus policy and input-method support must be set explicitly, or typing would never reach keyPressEvent and inputMethodEvent to be forwarded to the entry line. The mime-data overrides go away, because there is no longer an insert path to block.

Edge cases need care. An empty line has a zero bounding height, so its height falls back to one font row. A position past the end of a line or below the last line must be clamped rather than read past the list. Wrapped lines mean that a line's height depends on the text width, so a resize has to invalidate the layouts. The scroll range cannot be a plain line count either; that needs thought. The refresh should keep the newest line in view after appending, as the old code did. Appending with nothing on screen should not lay out anything until the timer fires. The class now holds unique_ptr<QTextLayout> with only a forward declaration in the header, so the destructor must be declared there and defaulted in the source file.

Other places need a look. The vertical scroll bar is replaced with BandedScrollBar. Any caller that relied on QPlainTextEdit API, such as textCursor, moveCursor or document(), will need to move to the new methods. The tests have to be adjusted.

The tests should pin down several things. Ctrl+C copies a selection set backwards, from its end to its start, and then clears it. A left-button drag from the start of row zero to the far right of row one selects both lines joined with LF. A double click selects one word. Middle-click paste and Shift+Insert leave the text unchanged. Typing still moves focus to the entry and inserts nothing. Tests locate rows using the 3-pixel margin plus font height, which holds as long as no line wraps.